The test helper's raster description type is called RasterSpec, and its variables are named `spec`. That reads like a specification or a spec file. What the type actually holds is the ingredients for a raster the helper builds and writes out. It should be renamed RasterRecipe throughout the test support code and every test that uses it, so the tests say what they mean. Behaviour must not change.

Today the shared test support header declares `struct RasterSpec`, which holds the driver, size, bands, type, geotransform, EPSG, no-data and a per-cell value function. `write_raster(path, const RasterSpec& spec)` builds a MEM dataset from it and copies it out through the named driver. Tests build these with `small_raster()` and local variables such as `spec`, `rgb`, `line`, `voids`, `srtm`, `dem` and `map`. "Spec" suggests a specification to check against rather than a description of a file to produce, so I'm renaming the type to RasterRecipe. Where the generic name `spec` is used, I'm renaming it to `recipe`: the parameter of `write_raster` and the locals in the import terrain tests.

This is purely a rename. Fields, defaults and the write logic stay exactly as they are. Descriptive local names like `rgb` or `dem` keep their names; only their declared type changes. In this refusal test file, `small_raster()` returns the new type, and its body uses `recipe`. A plain alias for the old name would leave two names for one thing, so I'm not adding one. I still need to grep the rest of the tests for any leftover RasterSpec use. No new test is needed: the existing suites compiling and passing unchanged is the check.